Texture sharing keeps its directory table and frame segments as named shared-memory objects in the one namespace every user shares. If someone else's object already holds one of those names, the share cannot work: the directory is refused as another user's and no sender can start. Sharing should instead live in a folder that belongs to the current user and is closed to everyone else. It should prefer the session's runtime folder and fall back to sensible per-user places. When no usable folder exists, sharing should fail with a clear reason.

Today `OpenedTable::open` builds a boost `shared_memory_object` named by `ShareDirectory::name()`, which is "quenwick-share-" plus the effective uid unless `QUENWICK_SHARE_DIRECTORY` overrides it. Segments take that name plus "-" and the generation. Once an object is open, `isOwnObject` runs fstat on its handle and compares the owner with `geteuid`. When they differ, open reports `ForeignDirectory` and gives up. That check only notices the clash. Because the name sits in a namespace every user can write to, anyone can create it first, and this user's sharing then stays off until that object goes away.

The cause is where the objects live, not how they are checked. Boost places these names straight into the common shared-memory namespace, as far as I can tell, with no way to pick a subfolder. So I am dropping boost here and opening ordinary files in a folder I choose, through a small `ShareFile` wrapper. It covers open in Create, Read, Write and Replace modes, resize, map, remove, `isForeign` and `isLinked`. Adding a uid prefix or more ownership checks would keep the same shared namespace and the same exposure to someone else taking the name.

Choosing the folder is the core of the change. `$XDG_RUNTIME_DIR` is taken only if stat shows a directory owned by us with no group or other bits set. Otherwise I walk the folders the layer makes itself: `/dev/shm/quenwick-<uid>`, or the same name under `/tmp` when `/dev/shm` is not writable, and then the user's cache folder. That is `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`. For each candidate I try mkdir with 0700, accept `EEXIST`, and lstat so a symlink does not pass as a directory. A candidate that is not a directory or is owned by someone else marks the attempt as foreign, and I move on to the next. A folder of ours with loose bits is tightened with chmod. If nothing qualifies, the reason is `ForeignDirectory` when any candidate was foreign and `NoSharedMemory` otherwise. The uid in the table name is no longer needed, since the folder is already per user, so the default name becomes plain "quenwick-share".

The open logic keeps its shape. There are still two rounds for a table unlinked while we waited for the lock. `flock` runs on the file handle, and `Busy` is reported when the lock is held or both rounds are used up. The table is grown to `sizeof(DirectoryTable)` only for Change. The map is still checked inside `BusErrorGuard`. Failures used to surface as boost exceptions; now they come back as return values. A failed open, a failed resize or a failed map under Change gives `NoSharedMemory`, and a foreign file gives `ForeignDirectory`. `segmentPath` returns empty when no folder exists, and callers have to treat that as failure.

Several other places need the same update. `ShareSegment` creates segments in Replace mode, removes a half-made file, and keeps errno intact across cleanup. When opening a segment, the mapping has to be at least a header long. The test helper's "shrink" and "lock" commands move to `ShareFile`. `dropDeadEntries`, `removeSender` and `removeAll` remove files by path.

Tests should pin down the folder choice with `XDG_RUNTIME_DIR` unset and with it pointing somewhere unusable. They should check that a folder or file owned by another user is skipped or left unchanged; chowning to that user needs root, so the test skips when it cannot. The chosen folder should end up owned by us with mode 0700. A segment that grows should be mapped again.